Dispatching one message to many plugins is costly on the dispatch thread. Today each receiver takes the delivery-tracking lock once to record its hold and again to give it back, and every hold allocates its own tree entry, so fan-out to many plugins means many lock round trips and allocations for every message. I want dispatch to record and return a message's holds in as few locked steps as possible, and to allocate nothing per message once warmed up. Behaviour must stay the same: retain, Release during a call, and freeing the payload when nobody holds it.

Right now `dispatch` adds the core's hold under `ORV_CORE_ID` and then walks the plugin table. For each loaded plugin, `deliver` chooses the IOCTL notice path (NotifyOthers or NotifyAll) or the Write path (takesWrites, a non-null write and a class match). It adds that plugin's hold just before the call and drops it afterwards if the reply's `retain` is zero. At the end the core's hold is dropped, and the payload is retired if that drop reports the last hold gone. So every receiver that does not retain costs two separate lock acquisitions, and in the multimap every hold is a separate node allocation. A single `DeliveryBlock` is also rebuilt field by field for each Write receiver even though its contents never change between them.

My plan is to decide who receives the message before making any call. A small helper, `offerCode`, returns the IOCTL notice code, a Write marker (`OfferWrite`, chosen so it cannot collide with the notice codes), or zero. Dispatch collects the offers and the holder IDs into vectors that are members of `Bus`, so they keep their capacity from one message to the next. The core's hold and every receiver's hold are then taken together with one `addHolders` call. After the calls, I reuse the holders vector, truncated to the core entry, to collect each receiver that did not retain. The core and those receivers are released with one `dropHolders` call, and the payload is retired if that call reports the last hold gone. The rule that a hold must exist before a plugin's call still holds, so a Release posted during the call still finds it. The core's hold is also still in place throughout the loop.

I could keep `deliver` and only batch the final drops, but then the adds would still cost one lock each. I could also drop each non-retaining receiver immediately after its call, but that gives nothing a plugin can observe: nobody can free the payload while the core still holds it. Delaying those drops to the end is therefore safe and saves the lock trips.

The tracking table also has to change. Each payload gets one record listing its holders with a count each, and a running `holds` total keeps `holdCount` cheap while still counting a holder that holds twice as two. `dropHolders` removes a holder's entry completely, which matches the old rule of dropping every hold by that holder. It reports true only when something was removed and the record is now empty. The header declaration of `deliver` goes away, and `<vector>` has to be included.

Edge cases. If there are no offers at all, the old code added and dropped the core hold and then retired the payload. I retire it directly instead, skipping the lock. For a null payload the old code never retired, so I need to check that `retirePayload` copes with null, or guard against it. A receiver that releases during its call and also returns retain zero is harmless, because the second drop finds no entry and is skipped. A receiver that retains keeps its hold until it posts a Release. A plugin ID that appears twice in the table collects two counts, and both are cleared by a single drop.

Tests should cover: Write and notice delivery to several plugins, with the payload retired once afterwards; a plugin that retains, so the payload survives and `holdCount` stays nonzero until it releases; a plugin that releases from inside its own call, with no early free and no double free; a message with no receivers being retired; and `holdCount` together with `takeAll` reporting correct values after mixed holds.